When a dictionary file holds a very long headword line, such as a damaged line of megabytes, the window freezes because the list lays out the whole text of every entry. Narrow lists also elide long entries, and the references list cuts them in the middle, instead of cutting them at the right edge like an ordinary list box. The lists should stay responsive and show entries as written, cut at the edge. Looking up a long headword must still use the complete word from the file.

Today NewList turns off the horizontal scroll bar and leaves Qt's default elide mode, so a long entry gets an ellipsis. frmDictionary's lstReferences is set to ElideMiddle. ShowEntries hands each entry's full text to a QListWidgetItem and copies it into the tooltip, so a huge line is laid out and measured in full. I will set ElideNone in NewList so every list cuts at its right edge, and drop the ElideMiddle line for references. I will also limit the text each item gets to kListEntryLength, 300 characters, since no list is wide enough to show more. The tooltip takes the item's text, so it is limited as well. Limiting the length is better than keeping elision, because elision would still lay out the full string.

Once the text is cut, LookUpSelectedHeadword can no longer trust item->text(). It has to take the headword at currentRow() from headwords_, checking that the row is not negative and not past the end. Otherwise the lookup would search for the cut-off prefix and fail. A test should cover both the words window and the names window. It should use a headword of 1000 characters and check three things: the list item holds the first 300, the elide mode is ElideNone, and the tooltip matches the item's text. Double-clicking the row should put the whole word in the word box and find the entry.